The epoll relay and the Windows relay each keep their own session limit, the silence after which the tick treats a connection as idle or a connect attempt as stuck. Both are 8888 seconds today, but they are declared and stored separately and can drift apart. Both relays should read one shared limit, so that neither drops a peer on the other platform sooner than that peer would drop it. Tests should still be able to shorten the limit.

Right now the epoll side declares SESSION_LIMIT_ and get_session_limit/set_session_limit in this shared header, with the atomic stored in the record file. The Windows side has its own c_session_limit_seconds and its own accessors. The values match only by coincidence of editing. The shared header that already holds the closing limit and its getter and setter is the natural home. So I'm moving the session limit there as one default with one get/set pair, and deleting both per-relay copies. Making each copy point at the other would still leave two definitions to keep in sync. The shared comment should also say that a send, not only a connect, counts as stuck after the limit, and that idle connections are dropped only when the configuration asks for it.

While I'm in these files, I'm also moving drain_kept_replies, delete_overlapped and their helper take_kept_not_queued_locked out of the send file into the record file's new "End" section. That way the record file covers a record's construction and its end, as the Windows relay's files divide the jobs. The bodies stay the same. This header's opening comment needs updating to match, and it should say that get_gate_port_of_local belongs to the proxy-side method file. Every caller of the old accessors and of c_session_limit_seconds on Windows still needs a look. A test should set a shortened limit through the shared setter and check that both relays' ticks see it.